The game builds and runs only on Linux today. This file finds the program's own folder by reading the kernel's executable link, turns Qt folder names into filesystem paths through the local 8-bit encoding, and includes a POSIX-only header. None of that works on Windows. We want a Windows build that finds its program folder and its user data folder correctly, even when a folder is named in a non-Latin script. The data folder should also be capitalised the way Windows programs name theirs.

At present programFolder() reads the kernel's link to the running executable into a byte buffer. It doubles the buffer when the read is cut short and returns the parent folder of that path. toPath() converts a QString through QFile::encodeName, which gives the local 8-bit encoding. That suits POSIX, where names are bytes. On Windows, though, the narrow code page cannot hold every name, and the whole approach rests on unistd.h, which MSVC does not provide.

On Windows names are UTF-16, so I keep the wide form throughout. toPath() builds the path from toStdWString(). programFolder() asks GetModuleFileNameW for the module's own path, starting with a MAX_PATH buffer and doubling it until the result fits. That is the same loop shape as the POSIX branch. A returned length below the buffer size means the path fits; an equal length means it was truncated. If the call fails and returns 0, I fall back to QCoreApplication::applicationDirPath() through toPath(). On Windows that fallback is sound, because the wide conversion loses nothing. dataFolder() passes "Brightsum" on Windows, following that platform's convention. The other platforms keep "brightsum".

Other files also need Windows branches. The URL opener has to use ShellExecuteW instead of xdg-open, and the file-readable check has to use _waccess. Font substitution needs attention because MS Sans Serif exists there as a bitmap face. The header comments about byte-wise file URLs need updating too. A test should run the program from a folder named in a non-Latin script, for example Cyrillic or CJK. It should confirm that programFolder() matches the real folder and that both the data folder name and the files loaded beside the executable come out right.